The number-mode switches are loose globals declared in different headers. The LONG ALL flag sits with the interpreter's run state, while the INTEGER flag and the old-conversion flag sit with the long-number library's precision settings. So the conversion code, the scanner and the long-number library each reach into a different header for what is one piece of state. I want these modes to have a single home that both the interpreter and the library read. Nothing a user sees should change: LONG ALL, INTEGER and the old conversion road must behave exactly as they do now.

This conversion file reads the modes in several places. In text_to_double, the small-integer fast path runs only when long_old_convert is off and the conversion timer is not set. Otherwise the old or the timed road is taken. text_fits_double handles raw-bits text first, then returns 0 straight away under long_all_mode, before it counts any digits. result_to_number and item_to_number turn a double into a long when long_all_mode is set. For strings, a double that fits is also turned into a long under that mode. unify_numeric_pair returns ITEM_DOUBLE at once for two doubles only outside LONG ALL. Under LONG ALL it converts both sides to longs.

The trouble is where these flags live. long_all_mode is declared extern in the interpreter's run-state header. integer_mode and long_old_convert are declared in the long-number header, next to long_precision and long_round_mode. The conversion code in the long-number library, in long_to_double, reads long_old_convert. The scanner reads long_all_mode and integer_mode. So one logical group of "how numbers behave" settings is split across two ownership lines, and any file that needs long_all_mode and one of the others pulls in both headers.

I plan to gather the three flags into one structure in a small header of the long-number library that both sides can include, reached through one accessor. The run-state header and the long-number header will both include it, so existing includers keep compiling. Each read here becomes number_modes().long_all_mode or number_modes().long_old_convert. I am not simply moving the three externs into the new header, because the struct makes the group visible as a unit. It also gives a later reset or save of the modes one object to act on instead of three names. The accessor has to be cheap, since it is called on every numeric item and even twice in a single function. It should probably be inline and return a reference to one static object.

Behaviour must not move. The ordering in text_fits_double still matters: the raw-bits check comes before the LONG ALL early return. The small-integer shortcut must still require both the old-convert flag and the timer flag to be clear. I am leaving long_timer_flags where it is, since it is timing state rather than a number mode. I will also keep the flags as the same integer-like values so that writers that assign 0 or 1 still work.

The change reaches beyond this file. The scanner's fetch_predefined and fetch_long, and long_to_double in the library, switch to the accessor. The old definitions of long_all_mode, integer_mode and long_old_convert must go, wherever they are defined, or the build will have unused duplicates. Every writer also needs a look: the LONG ALL and INTEGER statements, the debug switch for the old conversion, CLEAR or NEW handling, and anything that saves or restores these flags. Otherwise a write to a stale global would silently stop taking effect.

Tests should pin down each branch this file takes. Under LONG ALL, a double result and a numeric string that fits must both come back as ITEM_LONG, and text_fits_double must return 0 for ordinary digits. It must still accept raw-bits text. Outside LONG ALL, two doubles must stay doubles in unify_numeric_pair. With old convert on, a small integer like the 3 in MID$(S$, 3) must go through the old road and still give the same value. INTEGER must still cut long values fetched from variables, and PI and E must still come out as longs under LONG ALL.